When this version opens a project file written by a newer version, it drops every member it doesn't recognise, and saving the project then erases them from disk. Unrecognised members should be kept and written back unchanged, so that saving an older project doesn't destroy a newer version's data.

Today the Project record has only the fields this version knows. Decoding accepts extra members but discards them: the "future member" decode test expects a "colour" member to come back as the plain sample. The encoder writes only the known keys, one after another through a small ObjectWriter, so anything unfamiliar is lost on the next save. I'll keep the extras in a QJsonObject on Project, so the defaulted operator== covers them. The header comment needs to say they are written back among the others.

Encoding then has to pretty-print arbitrary JSON (nested arrays and objects, sorted keys, the same "/" escaping) and merge the unknown keys into the sorted top-level order. Large integers such as 12345678901234567 must keep every digit instead of going through a double. Decoding must leave out the known keys, and anything that cannot be written back exactly, such as non-finite numbers or invalid UTF-16, needs a check. The aggregate initialiser in the tests gains a member. Tests should pin down that round-tripping is exact, that integer digits survive, and that top-level key order mixes the unknown keys with the known ones.